When a terminal is closed or crashes while someone is partway through making a reservation, that half-made reservation is left in the book marked as being made, and any table assigned to it stays held. Nobody will ever finish it, so the table looks taken until someone cleans it up by hand. When the program starts again on that terminal, it should clear away whatever that terminal left half-made, along with its table holds. It must not touch a reservation that another terminal is still actively making.

Today a reservation being made is saved with the status ReservationEntry::StatusBeingMade, and the Reservation row records which terminal (MakingTerminal) and which process (MakingProcess) is making it. If that process ends before the entry is finished or cancelled, the row stays, and so do its ReservationTable links. Start-up does nothing about them, so each crash leaves a phantom booking that blocks a table. I want start-up to find such rows and delete them. I plan to keep that logic in a small reservations-level unit, probably named AbandonedReservations, with a Maker value that identifies the current terminal. Then the test, and anything else, can ask for the current identity without rebuilding it.

The rule is narrow on purpose. A row is removed only when its MakingTerminal matches this terminal and its MakingProcess is no longer a live process. Matching on terminal alone is not enough, because a second instance on the same machine could be making one legitimately. Matching on a dead process alone is also wrong, because a process number from another machine means nothing locally, so I cannot judge whether that maker is alive. Rows from other terminals are left for those terminals to clean up when they start. The table assignment has to go with the reservation, so ReservationTable rows for removed IDs are deleted too, in the same transaction if the database helper allows.

The test builds a shared book with one table and two reservations being made at 19:00. Both get MakingProcess set to 2147483000, a number no real process has. One is stamped with AbandonedReservations::Maker::current().terminal and holds the table. The other is stamped with a foreign terminal string. Constructing a Terminal should trigger the cleanup. After that the test checks three things: the local reservation is gone, no ReservationTable row points at the table, and the foreign reservation still exists.